The mailbox listing in the operator tool shows "-" in the data column for queued messages, so an operator cannot see what a message carries. The listing should show each message's data as hex, and inspecting a mailbox must not consume or reorder anything queued in it.

Today cmd_mbx builds the data column from m.data of the descriptors that zq_peek_mbx returns. That call only copies descriptors, so the data column probably comes out as "-". The only existing call that fetches data, zq_read_mbx, removes the message, and the tool must not do that. So I want a kernel call that takes a mailbox and an index and copies at most a given capacity of bytes while the message stays queued. It should report the full length and use the same checks and errors as its siblings: not attached, bad tag, wrong type, no message at that index. A missing length pointer, or a null buffer with a nonzero capacity, is invalid.

In cmd_mbx I size a buffer to m.length and print the smaller of the two lengths. If the call fails, the column keeps "-". The kernel test should pin down several things. A capacity of 3 on an 8-byte message reports length 8, copies "abc", and leaves the fourth byte of the buffer untouched. The count stays 1. The errors ENOMSG, EWRONGTYPE and EINVAL come back for the cases above. The run test should find the BLOCK1 message's hex data: a header with format 3 and count 6, then the name without its NUL.